The partitioning reader and the codebook reader each carry their own private copy of the routine that reads a head line (a header or version line, a description or method line) into an 80-byte field and stops with the "empty header" errors. The two copies are identical in effect and can drift apart. The wanted outcome is a single shared implementation that both readers use, with their error messages and behaviour unchanged.

In this file, ReadHeadLine calls reader.ReadLine with kTextFieldSize. It stops with "ERROR: empty header (NULL)\n" at end of file and "ERROR: empty header (0x00)\n" when the line starts with a NUL. ReadPartitioning uses it for the header line and, when the next byte is not '-', for P->GenerationMethod. The codebook reader has a ReadHeaderLine in its anonymous namespace with the same switch and the same messages. Two copies of one rule is a maintenance hazard. I am keeping one definition, ReadHeaderLine in cb_internal next to ByteReader::ReadLine, declared in the ByteReader header with a comment that gives both messages. I considered having one reader call the other file's helper, but that would couple two file formats. The byte-reader module is the natural home. Its source now needs cb.h and cb_internal.h, probably for kTextFieldSize and Fatal.

Here I drop ReadHeadLine and call cb_internal::ReadHeaderLine at both sites. The codebook reader drops its copy and adds a using declaration. Everything else stays as it is: the Peek() check for '-', the separator loop, and the rule that a description starting with '-' is taken for the separator. Tests should check that both error texts are unchanged for partitioning and codebook files: a file that ends before the header, and a header that begins with 0x00. They should also check that a normal header and description still load.